When a query reads through a server cursor, its rows only appear once the whole fetch has ended, and the busy window covers everything until then. Rows should show in the grid as they arrive, with Row Count counting up. Escape should stop the fetch and keep the rows already shown, in order.

The test double ScriptedUi stands in for the windows in the job tests. Today it opens and closes the busy window, and it can press Escape only at a fixed time after a wait begins (escapeAfter). The JobHost interface is gaining GiveWayToResult: when a job's first results are shown, the busy window closes and the result grid takes the input. ScriptedUi must override it. My version counts the calls in gaveWay and closes the busy window if it is open. That lets a test check that the busy window gave way exactly once per run and was never open while rows were shown.

A timed Escape cannot aim at "once the first hundred rows are in", and that would make the test flaky. So I am adding escapeWhen, a predicate asked on the windows' thread at each look at the work. It replaces the timer when it is set. The test can also use it to record the grid's row count and the Row Count text while the fetch runs.